Loading a plain string list from a file and loading a keyword list each open and read files with their own code. Each carries its own folder check, EINTR retry, error handling and descriptor closing, and the BOM-only check in keyword import reads files yet another way. These copies can drift apart, so a keyword list and a string list could end up treating the same file differently. I want one shared way to read a file in blocks. It should open the file the same way, give the same "Cannot open file" and "Stream read error" failures, and stop early when the caller has seen enough.

Right now StringList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and throws ThrowCannotOpenFile on failure. It also throws ThrowCannotOpenFile when fstat says the path is a folder. It then reads 64 KiB blocks, retrying on EINTR and throwing ThrowStreamReadError on other failures, and feeds each block to a LooseLineSplitter until the splitter refuses more. Every exit after a successful open has its own close(fd). Keyword import keeps a separate ReadOnlyFile class that does much the same, which is why the two can drift.

I'll move the reading into a free function, ReadFileInBlocks, declared in the header next to StringList. It takes a std::function callback and returns true when end of file is reached and false when the callback stopped early. A small RAII OpenFile in an anonymous namespace owns the descriptor, so the throws no longer need hand-written closes. I chose a callback over a reader object because all three callers only want to push blocks into a splitter or a prefix buffer. It also keeps the open, stat, read and error rules in exactly one place. LoadFromFile then just builds a LooseLineSplitter, drives it through the function and calls Finish. Keyword import can drop ReadOnlyFile and feed a KeywordLineSplitter the same way. The BOM check can read one byte more than the mark and turn a SystemError into false.

Tests should check that a missing path and a directory both raise "Cannot open file". They should check that a file longer than one block splits into the same lines as before, and that an empty file gives an empty list. When the callback returns false on the first block, the function should return false. A file holding only the BOM, and one with the BOM plus one more byte, should both be covered.